When a coded project is opened, or reloaded after a rollback, every lock is re-pinned without a word. A lock whose stored pinning no longer matches its keys quietly gets a different pinning. Likewise, a stored master key the system type cannot take is dropped on opening without being mentioned. The user should be told about both.

When re-pinning would change stored pinnings, the user should see the affected locks, why they differ, the old and new pinnings, and whether the new pinning produces phantoms. The file should change only if the user agrees.

Today OpenProject finishes with RefreshUI and nothing more. tmrRefreshFileTimer calls Project()->LoadSystemType(), refreshes the project pages and calls RefreshUI. The load runs the RepinAllLocks hook, which re-pins every lock. The existing end-to-end test shows the effect: a tampered stored pinning comes back corrected on open, and the project is not even marked modified. The user never learns that a coded lock's pinning, possibly one already cut, was replaced. The file side now offers a way out. LoadSystemType(true) keeps the stored pinning of a coded lock that would change and collects the changes in PendingRepins(). Accept and decline calls go with it, and GetDroppedMasterKey() returns the master key that opening could not take. The main window has to ask about these.

I am putting the reporting in one method, ReportLoad(bool opened), called after OpenProject and after the rollback reload, which switches to LoadSystemType(true). The dropped master key warning appears only when opened is true. The reload after a rollback would otherwise repeat a warning the user already saw. The method returns early when no project is open or there is no system type, and again when nothing is pending. In that case the only box on opening is the master-key warning.

The question should be worth answering, so it includes a phantom check of what re-pinning would give. actPhantomCheckExecute already does that work inline: a busy scope, a progress message, FindPhantoms, and hiding the progress on success and on exception. I am moving that into SearchPhantoms(type) and using it from both places instead of copying the block. The phantom ids map to key numbers through FindKeyById, and ids without a key are skipped. actPhantomCheckExecute only runs when AllKeysCoded() holds, and ReportLoad does not check that. Pending changes only arise for locks linked to a key with a bitting, but whether FindPhantoms behaves well on a partly coded type still needs a look.

The text is built by a free function, RepinQuestion. It opens with a count of changes against the lock count, then groups locks under each distinct reason in order of first appearance. Each lock line shows the stored and re-pinned values through ApplyReverseBitting, so they appear in display order, not stored chamber order. At most 10 locks are listed in total, and a "more" line gives the remainder. Phantom key numbers are capped at 5, with the same "more" phrase, and a separate phrase covers the case of no phantoms. The box defaults to No. Only mrYes calls AcceptPendingRepins and refreshes the project pages. No, Esc and the close box all call DeclinePendingRepins, so the file keeps its stored pinnings and the pending list is emptied either way. RefreshUI then runs again, since accepting marks the project modified.

Phrase codes are needed for RepinOnLoad.Title, Text, Lock, More, NoPhantoms, Phantoms and Question. MasterKeyDropped.Title and Text are needed too, along with the reason codes such as RepinReason.Keys, which are passed through Tr as headings. The hook for keeping stored pinnings has to be set wherever RepinAllLocks is set now.

Tests should cover the following. Opening a project whose master key has no bitting shows exactly one warning box, quoting the key as shown. A master key that is kept, even one that breaks the rules, shows nothing. Neither case marks the project modified. For re-pinning, the file test should show the stored pinning kept and unmodified after opening, with one pending change carrying the right number, stored and new values and reason. Accepting should set the new pinning and mark the project modified. At the UI level, answering No leaves pinnings and the modified flag untouched.